Auditioning notes currently freezes the caller. Playing the audition note waits out its 250 ms hold before returning, and the randomiser's arpeggio of 13 notes holds each one in turn, so the caller is stuck for the whole phrase while events are pumped underneath it. I want both to return at once and let the notes play out on the program's clock, with each note off still coming exactly on time. A refused note should still end the arpeggio with one error message. A caller that needs to know when the randomiser phrase is over should be able to ask to be told, even when the phrase never starts.

Today PlayAuditionNote checks that the output is open, sends a note on at kAuditionVelocity on the output channel, and calls platform::PauseWithEvents for kAuditionHoldMs. It then sends the note off. PlayRandomiserNotes does the same thing thirteen times in a loop, holding each note for hold ms, which defaults to 300 when below 1. It returns at the first Failed send and turns the event loop between notes. So the call blocks for the full phrase, and while it waits the program runs events from inside a nested wait. Anything triggered there can re-enter the MIDI code mid-phrase, and the caller cannot stop or replace the phrase.

The cause is that the timing lives in the caller's stack. The fix is to move it into objects that own timers. The program already has a timed audition note, reached through auditionNote(), and a timedPhrase() that plays a list of PhraseNote entries, each with a note, velocity, hold and gap. PlayAuditionNote becomes a single call to auditionNote().play(note). PlayRandomiserNotes builds its thirteen notes from kRandomiserRoot plus kRandomiserOffsets, at kRandomiserVelocity with no gap, and passes them to timedPhrase().play with TimedPhrase::Failure::Stop, so that the first refusal ends the phrase. I could have given each call its own local timer. A single shared phrase is better because a new phrase ends the one already playing instead of overlapping it, and other code can stop it. The local oneChar helper, kNoteOn and the audition constants are no longer needed in this file.

The function gains an optional ended callback, defaulting to empty, which is called from the event loop once the phrase is over, however it ended. The header's comment has to say that the call returns at once and explain when ended fires, and the header probably needs <functional>. The explicit MidiOutOpen guard goes away because the phrase has to handle a closed output itself. The case that needs care is a phrase that cannot start: ended must still be called exactly once there, or a caller waiting on it hangs.

In the manager data, SendParametertoMIDI currently plays the audition note and then the scale as two separate calls. With non-blocking playback the scale would cut the note short, so when both are wanted and the output is open, I join them into one phrase: the note with TimedAuditionNote's velocity and hold, followed by the test scale, logged on failure. SendVoiceToMidi should stop the phrase before sending a new voice, since the phrase sounds the voice it followed. SendAScale moves onto the phrase as well, using a testScale helper.

Tests can no longer expect the clock to have advanced after the call. They need a helper that pumps the loop until no timed notes are playing, plus one final turn of the loop, because a phrase reports its end on the next turn.

The tests should pin down the following. The call leaves nowMs unchanged. The audition note's off comes exactly 250 ms after its on. Each arpeggio note starts at i times hold, its off comes exactly hold ms later, and the top note is 84 at velocity 50. ended fires once on a normal run, once after a refused note with a single error shown, and once when the output is closed and nothing is sent.